The comment above the result buffer in ConvertASSToSRT says a cue can never take more bytes than the line it comes from. Some valid input breaks that rule. The comment should describe the real bound so nobody trusts a guarantee that does not hold.

ConvertASSToSRT sizes the result to the input's size and fills it in place. The comment above it argues that this is always enough: a matching line's fixed parts (at least 42 bytes) outweigh the cue's number, time line and line feeds (at most 41 for fewer than 10^8 cues). It calls the check below a guard on that argument. The count is off. The time line and line feeds are 33 bytes plus the number's digits. A time code with a digit between the seconds and the hundredths adds 4 more. Such lines can produce more output than input, so the check is a real growth path, not a dead guard. I still need to confirm that it actually grows the buffer and keeps what has been written.

I keep the input-sized buffer rather than reserving something larger up front. Nearly every file fits in it, and then the result is never copied while it grows. Only the comment's claim needs to change: "nearly always", with the real byte counts, and the check as the fallback for rare text. A test worth adding is a script made of lines whose cues are longer than their source, with the output compared to the reference conversion. That case exercises the growth path.